The documentation of run_pieces leaves one failure out. When the shared pool cannot start one of its threads, for want of memory or of threads, callers get an unexplained error. It should state what they receive then and whether later runs still work.

The comment on run_pieces covers three outcomes today. An exception from a piece reaches the caller after the other pieces stop. Without a pool, or with one row's work, everything runs on the calling thread. If memory ran out while the pool was starting, the pieces run serially and a line goes to standard error once. It says nothing about a pool that starts but then fails to create one of its worker threads. In that case oneTBB throws a std::runtime_error whose text begins "pthread_create has failed: " and ends with the system's reason. That exception reaches the caller the same way a piece's exception does, after the other pieces stop. Later runs use the threads that did start. I am only documenting this behaviour. I am not catching the error or retrying, because the existing exception path already delivers it cleanly.

The C API comment for tarvex_decode_fast_batch has to match. It should list the "internal error: pthread_create has failed: " message and say that the rows are partly written and that later batches still decode, possibly on fewer threads. A test should make thread creation fail in a child process, probably with the shared fork helper the fault-injection harness now uses. It should then check that the message text appears, that no crash happens, and that a later batch succeeds.